When the record grid fails at something, such as putting back deleted or cleared records, the user is never told. The grid's failures should reach the user through the same message path the query and template panels already use, so problems surface instead of disappearing silently.

In wireWindowCommands, each panel that can fail has its failed signal connected to the window's tell handler. RecordQueryPanel::failed and TemplatePanel::failed are wired this way. The record grid now carries more behaviour of its own, probably an undo action ("撤销", also reachable with Ctrl+Z) that restores what deleteRecord and clearList removed. That work can fail, and RecordGrid presumably emits a failed signal for it, but nothing listens, so the message is lost.

The fix is one more connection from window.recordGrid()'s RecordGrid::failed to tell, placed beside the other panel connections. I am not adding a separate dialog inside the grid, because routing through tell keeps user messages going through one place. I still need to confirm that RecordGrid declares failed with a signature that matches tell. A test should pin down the undo round trip for both delete and clear, and check that a grid failure reaches the message capture.